Converting code-page bytes to UTF-8 in Win32CodePage::toUtf8 repeats the MultiByteToWideChar sizing-and-fill logic that the shared widen helper already has. fromUtf8 also copies its string_view into a std::string only to widen it. The conversion code should live in one place, with no needless copies and no change in behaviour.

Today toUtf8 handles an empty input itself. Otherwise it asks MultiByteToWideChar for the length in the page's own code page (number_), allocates a wstring, fills it, and passes the result to narrow. That is the same three steps widen performs, except widen always uses CP_UTF8 and takes a const std::string&. For that reason fromUtf8 builds a temporary std::string from its string_view before calling widen.

I'll let widen take a std::string_view plus a code page. toUtf8 then becomes narrow(widen(bytes, number_)), and fromUtf8 passes its view straight through. widen keeps its own early return for empty text, so the empty case still yields an empty string, provided narrow of an empty wstring returns empty, which I should confirm. Leaving out the code page from fromUtf8's call only works if the declaration in the header defaults codePage to CP_UTF8, and the header needs to change to match. I also need to check the other widen callers, which may pass std::string or literals. Tests should round-trip a non-ASCII string through toUtf8 and fromUtf8 on a single-byte page, and check that empty input gives empty output.